The network-state tests carry a private helper that sets or clears PINLORE_NETWORK_LEVEL for one test and restores it afterwards. Other tests that need to override an environment variable cannot use it. A general, reusable scoped override is wanted in the shared test support code, so tests stop writing their own copies.

Right now the NetworkState test file defines EnvironmentLevel. Its constructor records whether PINLORE_NETWORK_LEVEL is set and what it holds. It then calls qputenv if given a value and qunsetenv if given nullptr. The destructor puts back the old value, or unsets the variable if it was absent before. The variable name is hard-coded, so the class only works for this one variable. I am moving it into the shared test helper header and source, next to the other scoped helpers such as the one holding m_previous and m_active. The variable name becomes a constructor parameter.

I'm keeping the had/previous split. It lets the destructor tell "was unset" apart from "was set to empty". The header needs QByteArray for the stored value. The name is kept as a raw const char pointer, which is fine because callers pass string literals.

Copying has to be deleted, or a copy's destructor would restore the variable twice. Both NetworkState tests switch to the new helper and pass the variable name explicitly. Their cases, including the nullptr one, must behave exactly as before.